Decoding a large JSON reply is slower than it should be. Each reply is parsed into a full value tree, and then the null-cleaning pass walks that whole tree again and builds a second copy. Dictionaries along the way pay for a tree node per member. I want decoding to produce exactly the same result as parsing and then cleaning does today, with much less work. Invalid or over-deep documents must still be refused, duplicate keys must still resolve as before, and dictionary keys must still enumerate in ascending byte order so digests do not change.

Today `DictionaryStorage` is a `std::map<std::string, Value, std::less<>>`, so every member costs its own heap node. `readReply` calls `parseJson`, which hands nlohmann's SAX events to a `ValueBuilder`. Then `requestFinished` runs `PreHelper::convertNullObject` over the result before it decodes anything. A big reply, like the one `BM_DecodeReply` feeds in, is therefore built twice: once raw and once cleaned. The map allocations make both passes slower.

I plan two fixes. The first is to clean while reading: a `parseCleanedJson` that accepts the same documents as `parseJson` but writes null as the empty text and numbers and booleans as their decimal text as it goes. `readReply` switches to it. I split `requestFinished` so that the decoding body becomes `decodeCleanedReply`. `requestFinished` stays as a wrapper that still cleans first, and the completion handler in `deliver` and the benchmark call `decodeCleanedReply` directly, because their reply is already clean. The second fix is to replace the map with a `Dictionary` class: one vector of key/value pairs kept sorted by key and searched by halves. It offers only the slice of the `std::map` interface the code uses: `find`, `contains`, `count`, `lower_bound`, `operator[]`, `insert_or_assign`, `emplace_hint`, the two `erase` forms, and equality. `DictionaryStorage` stays as an alias, so callers compile unchanged.

I prefer a sorted vector to an unordered map because the sorted byte order is what fixes a digest's order. A hash map would lose that order. Keeping `std::map` and only fusing the passes would leave the per-node cost in place. The parser usually sees keys that are already in order, so `emplace_hint` appends when the key sorts after every present key and only falls back to a positioned insert otherwise. For entries that arrive in arbitrary order, `fromUnordered` sorts them and keeps the last of any equal keys, which is how a JSON reader treats duplicates. I also add `Value::dictionary(Dictionary)` and `Value::array(ArrayStorage)` so a finished container can be moved into a value rather than copied member by member. With the vector in place I drop nlohmann from the implementation and write the reader and writer myself. The refusal of documents nested deeper than 256 containers has to survive that move, and I note it in the header comment.

Several details come with the vector. Inserting or erasing shifts later entries, so iterators and references are only valid until the next change. I say that in the class comment and still need to check that no caller holds a member reference across a `set`. `Value::set` used `(**dict)[std::move(key)]`, but `operator[]` now takes a `string_view`, so the move would be lost. I change it to `insert_or_assign`. The small members need `Value` complete, so they go inline after the `Value` class. The `string_view` constructor builds its string in place with `std::in_place_type`.

The cleaned reader has to agree exactly with cleaning afterwards. That covers nulls nested in arrays and dictionaries, large unsigned numbers, reals, and duplicate keys. It must also agree with `parseJson` about which texts are invalid.

The test mutates the seed bodies with a fixed-seed generator over 4000 rounds. Whenever `parseJson` gives none, it expects `readReply` to return `kNotJsonError`. Otherwise it expects a zero result from `readReply` to match `isReadableReply` on the raw parse. For readable bodies it compares the JSON of `decodeCleanedReply` on the cleaned reply with that of `requestFinished` on the raw parse, and it requires more than 500 such comparisons so the check cannot pass vacuously.